The list's drag pointer is loaded from drag.ico as a plain pixmap, not read as a cursor file, so it may not look or behave as the file defines. It should be read the same way as the hand cursor. When the file is missing or damaged, the list should keep its default pointer.

Today setUpPointers loads HAND-M.CUR through LoadHandPointer, which decodes the file with DecodeCursorFile and builds a QCursor from the decoded image and hotspot. It falls back to Qt::PointingHandCursor when the file is missing or won't decode. drag.ico takes a different route: it goes through a QPixmap, and if that pixmap isn't null, QCursor(drag) is used as the drag pointer. That path ignores the cursor file's own hotspot and is not the decoder the hand cursor uses. I could copy the decoding into Form1 directly, but the loader already does exactly this. The only problem is that it has the hand fallback built in.

So I'll turn it into a general LoadPointerFile(path) that returns std::optional<QCursor>, giving nullopt on a missing, unopenable or undecodable file. Each caller then picks its own fallback. The hand uses value_or(PointingHandCursor). The list only gets setDragPointer when a cursor actually came back. The header and source move to PointerFile, and the other includes need updating too. The Form1 test should check the real effect: pressing on a row gives a 32×32 bitmap cursor on the viewport, and releasing brings back the arrow.